On Windows, the screenshot option does not capture the library's window properly, because the loaded library brings its own copy of Qt and its windows are not visible to the host's Qt-based screenshot logic. Screenshots should work on Windows as they do elsewhere, so that a run with the screenshot option yields a usable image of the library's window.

Today run() creates a host::ScreenshotTaker from the path in options.screenshot whenever that option is set. It then uses it from a zero-delay QTimer::singleShot after window.show(). That taker probably relies on the host's Qt to find and grab the window. On Windows the library ships its own Qt runtime, so its widgets live in a separate Qt instance that the host's QApplication cannot see, and the capture misses them or gets the wrong content. I want to watch the window as a plain system window there, through a Windows-specific taker under host/windows.

I pick the implementation at compile time with _WIN32: the include and a local ScreenshotTaker alias both switch. That way the unique_ptr, the make_unique call and the timer callback stay written once and the other platforms are untouched. Doing a runtime check would be pointless, since the Qt split is a property of the Windows build. The native taker needs the same constructor taking a QString path and the same methods the callback uses; that interface still needs a check. It also needs adding to the build for Windows only. A test should confirm that the saved image on Windows actually contains the library window.